The tool that writes the small three-frame VDB export test project builds its own Volume Processing node and wires the simulation into it, even though the default scene already contains one. The result is a project with two volume nodes and an export fed by an extra node that is not the scene's own. The export should instead hang off the scene's existing Volume Processing node, and the tool should report failure if that node cannot be found. That way the written project matches what a user would build by hand.

Right now add_vdb_export takes the simulation node, places a fresh Node_Volume at {750, -200}, and links the simulation's first output to that node's "Volume" input. It then links the new volume's second output to the "VDB" input of a new Node_Export_VDB. The default scene already has a Volume Processing node, probably linked to the simulation. So the project ends up with a duplicate that does the same job. The header comment also says the export is fed by the simulation, which hides that an extra node is involved.

I'd rather reuse the scene's node than add a second one. I look it up with graph::find_unique_node_of_type<nodes::Node_Volume>(ctx) and return false when it returns nullptr. Since the lookup expects a unique node, it probably also gives null when there are several, and failing in that case is right. With the existing node, the simulation link is no longer my job, so I drop the sim parameter. The call in main becomes add_vdb_export(ctx), while shrink_grid(sim) still needs sim. The only link left is volume->outputs[1] to the export's "VDB" pin. This still assumes index 1 is the VDB output, so that is worth checking against the real node type. The top comment and the function comment should change to say the export is fed by the scene's volume.

A test should load the written bytes and check three things. There should be exactly one Node_Volume, and its second output should feed the Export: VDB node. The export settings should stay density only, with first frame 0, the frame count and stride 1. The tool should also write nothing when the volume node is missing.